The outline editor has no working find, replace, find-next/previous or mark commands. A search started in the tree cannot carry its hit into the item's text, and marked items have no menu to jump to. Users need searching that moves between the tree and the text, and a mark menu listing marked items by name.

Today the document knows the text pane only through CTextPane, which offers just SaveText. The tree pane (CTrView) is about to get find, replace and mark commands. When a find hits inside an item's text, it has to hand that hit to the text pane: set the selection, and probably check the text's length and the selected text when searching from the end. The panes sit in layers above the document, so the tree pane cannot call CIEditView directly. The same layering pattern the header already uses is the right route: add SetTextSelection, GetPaneTextLength and GetPaneSelText to CTextPane and implement them in CIEditView. The offsets are documented as byte offsets, so CIEditView must convert them consistently.

The mark menu belongs to the frame, but the tree pane names the entries. A small CMarkMenuOwner interface fits here. It exposes the names array and an UpdateMarkMenu to rebuild the menu, and the frame still has to implement it. I want to check that RebuildMarkList keeps the frame's names and m_aMarkPaths aligned in document order. The protected non-virtual destructors keep either interface from being deleted through the base pointer.